The records window is missing things people expect from a table, and a few of its messages are wrong. Clicking a column heading should sort every stored record both ways, and a filter should keep that order. Selected rows should copy as clean tab-separated text, with the column headings when asked. A conversion made elsewhere should appear without a manual reload, and the selection should stay where it was. A folder where nothing has been converted should open empty and say so, not fail or create a database. A preview should speak of what would happen, never say records "were stored". Cancelling a repeat conversion should say nothing was stored.

The window's model pages records out of the store: it has a `total()` and a filter that is applied in the store, with `finishFiltering()`. So sorting has to happen there too. A sort proxy over the model would only order the rows already fetched and would be wrong as soon as the table scrolls. The table is also a plain QTableView with no copy behaviour beyond Qt's default. I am giving it its own grid class, `RecordsGrid`, which owns copying and a "copy with headings" action. The sort must reach the store's query. The header's sort indicator has to match the column that was clicked. When a filter is applied after sorting, the matches must come back in the same order and not fall back to insertion order.

The stored fields are probably padded to a fixed width. The tests already trim when they compare owner names. Copied cells should therefore be trimmed, joined by tabs in schema order, and each row should end with a newline. With headings turned on, the first line holds the English column titles, beginning "New block", "New parcel".

At the moment the window only learns of a new conversion when it is reopened. I am adding a timed watch that rereads the conversion log and compares it with the last reading through `sameLog`, which looks only at each entry's id and `undoneAt`. A reload runs only when something was added or undone. That avoids reloading on every tick and losing the user's place. When it does reload, the selected row has to survive. A Refresh button (F5) covers the manual case. The conversions list also gets middle elision, so long report names stay readable and do not need a horizontal scrollbar.

A folder without a database is a case of its own. It applies only to file backends; a Postgres server either has the database or refuses the connection. Opening the window must not create the database file. It should show an empty model and put "No conversion has been made in <folder> yet." in the status bar, with the folder's absolute path in native separators. The first conversion made later should then be picked up by the same watch. The command-line tool gets the matching wording for log and show, and it refuses export and undo.

The preview borrows the run's summary text, and that text speaks in the past tense even for a dry run. The CLI test expects "would be stored" where it used to read "were stored", and the preview should likewise say "Converting would store N records; the run would stop at line L of '<path>' because a required column is empty…" and that later lines "would not be converted". I am building the sentence from the dry-run flag and not patching the string afterwards. The same applies to the duplicate guard: after Cancel, the preview should say "Not converted again; nothing was stored." and hide its progress bar, not leave it showing.

The tests should pin down the following. An ascending and a descending sort give the expected owner orders, and the header indicator points at the owner column. With the filter "e" the descending order stays as ZEYNEP, MERT, AYSE. A copy of one row has FieldCount trimmed cells, and a copy of all rows with headings has three lines. A second conversion appears within two watch intervals and half a second, the total grows by the records stored and row 3 stays selected. The empty-folder message appears and no database file is created. The preview of a report with a blank line at line 20 uses the conditional wording and reports nothing converted. The probable layout of the conversion list, with one "all" entry ahead of the conversions, is what explains the counts of 3 and 2 in these tests. I need to confirm it.